The SNMP panels handle errors from button clicks in several different ways. Some handlers carry their own try/catch that writes the error text, or a generic "unknown error" text, to the request's status line. Other handlers go through a slot guard that raises a message box. Each new handler has to copy one of these patterns by hand, and it is easy to pick the wrong one.

I want one consistent way for a handler to say where its failure lands: the status line, a message box, or nowhere. What the user sees in each existing case should stay the same.

Today `TSNMPPanel::RefreshBtnClick` wraps `Request->Refresh()` in a try/catch. A `std::exception` goes through a local `ShowFailure` helper that calls `ShowStatus(e.what())`, and anything else shows `VnErrorText(kVnErrUnknown)`. `SetCheckedBtnClick` repeats the same two catch clauses around `binder.Apply(false, true)`. The button connection in the editor panel instead uses `VnGuardSlot(window(), ...)`, which routes failures to a message box. The same two-clause block also lives in `TConfigForm::Refresh`. The list-view panel uses yet another helper, `VnQuietSlot`, for double clicks. So the code has three spellings for "where does this error go", and the status-line one is pasted out by hand each time.

I'm replacing all of them with a single `VnGuarded(landing, fn)` from a new `VnErrorLanding.h`. The landing is named at the call site: `StatusLine(binder)`, `MessageBox(widget)` or `Silent()`. I considered the path the existing header suggests, which is adding a third slot-guard function that shows a status line. That would keep three names for one idea, and the choice of destination would still live in the function name rather than as a value. With the landing passed as an argument, the local `ShowFailure` helper simply goes away. The includes switch from `VnSlotGuard.h` to `VnErrorLanding.h`. Alongside this, `VnAccessMarks` is being renamed `VnAccessScope`, so its include and the `marks` declaration in `SetCheckedBtnClick` follow.

Behaviour has to carry over exactly, and a few points need care.

- **Null request.** `RefreshBtnClick` still returns early when `Request` is null, before any guard runs.
- **Nested guards in `SetCheckedBtnClick`.** The call runs inside a message-box guard from the connection. Inside it, the `Apply` call sits in a status-line guard, so an `Apply` failure must be caught there and must not reach the outer box. That is the behaviour today, because the inner try/catch swallows it.
- **The `done` flag.** `done` only changes if `Apply` returns. On a throw it stays false, and the Add/Edit forms stay open so the user can try again, as the comment says.
- **Other failures still use the box.** The "Some items are empty!" early return still shows its own message box, and anything thrown while filling values still escapes to the outer message-box guard.
- **Status-line text.** I still need to check that the status-line landing reproduces `e.what()` for standard exceptions and `VnErrorText(kVnErrUnknown)` for everything else.

The list-view panel, `TConfigForm` and the binder's new flush timer move to the same wrapper. Every remaining use of `VnGuardSlot` and `VnQuietSlot` should be converted, probably so the old header can be retired; that needs a search across the project.

Tests should pin down the following:

- A `Refresh` throwing a `std::exception` puts exactly its message on the status line and opens no box.
- A non-standard throw shows the unknown-error text.
- An `Apply` that throws inside `SetCheckedBtnClick` leaves it returning false, shows the failure on the status line, and raises no message box.
- An exception thrown elsewhere in that click still surfaces as a message box on the panel's window.